When a script calls an automation member with an argument of the wrong type, all it gets back is a bare type-mismatch code and an argument index. That leaves the user guessing what went wrong. Callers should get a readable reason naming the argument, the member, what was given and what the member takes. For object parameters, that reason should name the class the member expects.

Today DispatchInvoke converts each argument with VariantChangeType, VariantCopyInd or a by-ref type check. On failure it clears the owned parameters, sets argErr to the rgvarg index and returns the DISP_E_ code, with no text. I want the failure path to also call SetMemberError with a sentence of the form "The Name argument of SetVar is an object, not a text." That requires describing the given VARIANT and what the parameter takes. For VT_DISPATCH parameters, "an object" alone says little, so ParamDesc gets an optional class name. It defaults to nullptr, so existing aggregate initializers such as kVarParams keep compiling unchanged.

The description has to follow VT_BYREF|VT_VARIANT chains and handle null references and cycles. It also needs to use the conversion's own HRESULT to tell overflow apart from non-numeric text. I keep that separate from hr, because hr gets remapped from DISP_E_BADVARTYPE. The engine's parameter tables need the class names filled in. A test should pin down the exact message for a text parameter given an object, and the argErr index.